The trailing comments on the StepFace members and on the cell and component fields of ModelState are padded out to a wider column than the project's formatter produces. Anyone who runs the formatter on this header gets whitespace-only churn mixed into unrelated edits, and the file looks inconsistent next to the code being tidied to the same style. The header should match the formatter's output exactly, with no change to any declaration or comment text.

This is a formatting-only fix. In StepFace, the four double members (Flow, WeightOther, WeightSelf, Exchange) have their comments pushed two columns past where the formatter would put them. It aligns a run of consecutive trailing comments to the longest declaration in that run plus two spaces. The same problem shows up in ModelState's cells-and-components block. The line for LoadReductionPercent has no comment, so it breaks that block into two runs. CellVolume, CellConc, StepChange and InflowConc align among themselves, with StepChange's declaration the longest. DailyLoad and LoadRate form a separate, shorter run that lines up to a column of its own, which is the same as the one above because DailyLoad's declaration is as long as StepChange's. BayMeanConc also has no comment and is left alone.

Nothing else in the file should change: member types, names, brace initialisers and comment wording all stay the same. Elsewhere I am also splitting single-line loop and if bodies onto their own lines to match the same style, so it makes sense to do this file in the same pass. No behaviour can change, so there is nothing new to test. The check is that the project builds and the existing engine tests behave exactly as before, and that running the formatter over this file afterwards leaves it untouched.